When the client cannot reach the mail server, it prints only a generic line: either "DNS look up error; is the hostname correct?" or "Server connection could not be established." Neither one says which host or port was tried, or why the attempt failed. So a refused connection, an unknown name and a resolver fault all look the same. Keep the existing line, and follow it with a second error that names the host (and the port, for connect failures) and gives the system's own reason. Users can then tell a typo from a closed port without reaching for other tools.

Today connectTcp calls getaddrinfo and, on a nonzero result or an empty list, reports kLookupError and returns. The actual return code is dropped. The connect loop behaves the same way. connectOne returns only kConnected, kFailed or kTimedOut, and the errno behind a kFailed result is lost. Several places produce it: a connect that fails with something other than EINPROGRESS or EINTR, a poll that returns below zero, a getsockopt call that fails, or an SO_ERROR that comes back nonzero. When the loop runs out of addresses, all that remains is the made_socket flag, which picks between kConnectError and kLookupError.

For the lookup, I keep getaddrinfo's return value and emit a second line after kLookupError: "Looking up the server '<host>' failed: <text>." The text comes from gai_strerror. The exception is EAI_SYSTEM, where the real cause is in errno, so I use strerror(errno) for that case. The test expects an empty host to give "Name or service not known". The null-host case expects only the old line. I need to check what happens before getaddrinfo when host is null, because building a std::string from a null pointer would be a bug. Probably an earlier guard returns first.

For connect, I considered having connectOne return a richer result type. An out-parameter is smaller, though, and it lets one int in connectTcp hold the reason from the last failed attempt across the address loop. Each kFailed path stores the right value. For the syscall failures that is errno. For SO_ERROR it is the error value itself, which is the one that carries "Connection refused". So I split the old combined getsockopt condition into two branches. kTimedOut leaves the reason untouched, and a timeout already has its own message.

On the final failure I add "Connecting to <host> port <service> failed: <strerror>." only when a socket was made and reason is nonzero. Reusing the service string keeps the port text identical to what was passed to the resolver. Port 70000 still expects only the old line. The resolver probably rejects it before any socket exists, but the lookup branch now prints a follow-up line. So I need to confirm which path that case actually takes, and whether the tests still hold for it. The change also needs <cstring> for strerror and <netdb.h> for gai_strerror, if they are not already included.

The tests pin each case as an exact list of Error lines. A refused loopback connection gets the two-line pair, ending in "Connection refused.". An empty host gets the lookup pair. The null host and port 70000 keep the single old line. The socket tests' "nothing arrives" timeout case also expects a new TLS-hint line, which belongs to the reply-reading code elsewhere.